The IPv4 and IPv6 address-to-text helpers live only in the multicast helpers, but the overlay tables need the same text forms. The wanted outcome is a single shared definition that both extensions use, so that address text stays identical everywhere and no copy can drift.

Today the multicast helpers file defines a static ip_text that calls inet_ntop into an INET6_ADDRSTRLEN buffer. On failure it raises OSError from errno, and otherwise it returns a Python string. tessel_ipv4_text and tessel_ipv6_text wrap it for AF_INET and AF_INET6, and the multicast header declares them. The overlay tables probably need exactly these forms. Adding a second copy there would invite drift, and having overlay code include the multicast header would tie unrelated modules together. So I move the pair into the overlay helpers, which probably declare them with the same names and behaviour. I drop ip_text and the arpa/inet.h include here, and the multicast header includes the overlay helpers header so existing multicast callers keep compiling unchanged.

I still need to check that the overlay helpers source really defines both functions, and that the build links it into every target that uses the multicast helpers. A test should pin the exact text for one IPv4 and one IPv6 address read from multicast tables, so the output matches what it was before the move.